When a line or point series with visible markers has far more values than the chart is pixels wide, every marker is still painted, one per value. That includes markers that land exactly on top of the one just drawn, and markers lying wholly outside the clipped plotting area. This makes repaints slow, for example during an animated zoom on a million-point graph. The picture should stay identical while that wasted painting is left out. There should also be a way to turn this off so every marker can still be drawn, and the benchmark should compare the two.

At present, every value in the non-reduced path of DrawAllValues reaches DrawPointer, which prepares the canvas and paints the shape each time. With far more values than ChartWidth, many consecutive markers fall on the same pixel. Repainting a solid pmCopy marker with the same position, color and style changes nothing. Only plain painting is idempotent, though. Xor or not pen modes, patterned or image brushes, transparency, gradients and 3D would all change the result. So I enable skipping only when the pen and brush are plain, and only past the width threshold, where the bookkeeping pays off. The last-marker memory has to be forgotten whenever something else paints over it. A visible connecting line drawn in DrawLineTo is the obvious case, so I reset FHasLastPointer there. At the end of the pass I clear all the state again.

Culling is a separate decision. It is only valid when the repaint actually clips to the chart rectangle, meaning ClipPoints and CanClip are on, the series uses an axis, and the context has a clip in force. Otherwise markers outside the area still show. The bounds are padded by the marker size plus pen width plus one, to cover the outline and the shapes' extra column. I keep a public toggle, DrawPointersReduced and its setter, on by default, so the benchmark can run both ways. Tests should show that pixels match with the toggle on and off across pen modes and clipping.